The user info card that pops up from the main window is drawn with rounded corners, but without a compositor the area outside the rounded card shows up as black corners. The popup looks broken on such desktops. The window's own shape should follow the rounded card, so the corner pixels sit outside the window and nothing shows there, whether or not a compositor is running. The centre and the edges just inside the rounding must still belong to the window, so the card stays fully usable.

Today the user info panel probably gets its round look from painting a rounded rectangle on a translucent background. That works only when a compositor blends the transparent pixels. Without one, the transparent corners come out black. So painting alone cannot fix this. The window itself has to be shaped. I plan to give the panel a mask of the rounded card and keep it in step with the size, because the size can change when refresh() fills in the content. The mask has to be set from the final geometry, on resize, and not once at construction.

One edge case worries me. QRegion built from a rounded QPainterPath can drop or keep edge pixels in ways that are hard to predict. The test should check the four exact corners of rect(), which must fall outside the mask. It should also check points one pixel in from the top and left edges at the centre lines, which must stay inside. A too-aggressive mask would clip the card's border. The mask must not be empty either, since an empty mask would mean no shaping at all.

In the test file I add a case that shows the window, calls m_panel->refresh(), and asserts the panel is visible before reading mask(). It uses the existing fixture's m_window and m_panel. While I'm in the file, I sort the includes alphabetically: base/ before standin/, and system/ComputerUtil.h among the support/ and ui/ entries. The set of headers stays the same.